The placeholder pages (Configuration, Status, Statistics, External components, Firmware update) show a small group box at the top, with a large empty area below it and outside the frame. The box should fill the page instead, so the reserved space sits inside the framed section while its content is being built.

Right now each page constructor builds a QGroupBox with a QVBoxLayout, puts the description label in it, and closes that inner layout with addStretch(1). It then adds the box to the page layout and appends a 900×600 QSpacerItem with Preferred/Preferred policies to the outer layout. The reserved room therefore belongs to the page, not the group box. The box stays compact, and a big blank area hangs beneath its frame. The comment says this room is only a placeholder that may shrink, and that still holds. Only its location is wrong.

I'll move the spacer into boxLayout, in place of the stretch, and add the box to the page layout last. I'll make it slightly smaller, 880×580, so the box's frame and margins still fit within about the same area. I'll make the vertical policy Expanding so it takes over the stretch's job of pushing the labels to the top. Keeping a plain addStretch and only enlarging the box would reserve no size. The same edit applies to ConfigPage, StatusPage, StatisticsPage, ExternalComponentsPage and UpdatePage, and in StatusPage sohLabel must stay above the spacer. A check should confirm that each group box's size hint is roughly the old page size and that the labels stay at the top.